The application object holds only the settings, the traffic log, the clock and the link. The new panels need more: a version-scan dialog that reads each unit a step at a time during idle turns, a reset dialog, and sequence compilation that keeps the PAL/NTSC field rate for the whole run. The app should carry this shared per-run state so panels can reach it.

Today App builds the settings, a TrafficLog rooted at the user folder, a TickClock and a Link wired to the settings values, log, UI and clock. The hardware-info code reaches for app_.idle to drive a stepwise version scan (set_job, job) and for app_.link to query units. So App needs an IdleJobs member. I also want a ProgramOptions member, and a SequenceCompiler that lives as long as the app. The compiler must live there and not be built per call, because it keeps the PAL/NTSC field rate for the whole run. It takes the operator UI, so it gets ui in the initializer list. IdleJobs and ProgramOptions can probably be default-constructed.

Members initialize in declaration order, not initializer-list order. The compiler depends only on ui, which is declared earlier, so putting it last is fine. App remains non-copyable.

Tests should check the following. Opening the version dialog sets the idle job to the scan start. Each idle pump advances one unit. The job returns to none when the dialog closes or is destroyed.